When the user presses OK in the settings dialog while a run is going, the run reads the programmer types, names and default index from its own thread. It can catch one of them from the old settings and another from the new. A "set programmer" command could then name or describe the wrong programmer. Every read should see all three lists from a single setting.

Right now initCmdParam reads appData.progName.names() and appData.progDefault as two separate reads. cmdParamText calls appData.progName.contains(prog) and then progName.find(prog), which is also two reads. On the dialog side, save() assigns progDefault and then calls replace on progType and on progName. Each list is swapped in whole, but nothing ties the three together. A reader in between can pair a new default index with the old names, or see a name pass contains() and then find() a different item. The dialog's load() copies progName once but still reads progType and progDefault on their own.

I'll put one mutex-guarded getter and one setter on TAppData that copy or replace types, names and default together. This follows the folder() and setFolder() accessors already in that file. Callers then work only from their local copy. Adding locks inside each list class would not help, because the tearing happens across the lists. A test should have a reader thread hammer the getter while another thread alternates between two distinct settings. It should check that the names, the "Box" type and port, and byDefault always agree with one of the two.